Larkspan is written for translation: the command-line usage and help texts and the wizard's words are marked as translatable. But no translation is ever loaded, so everything appears in English whatever the desktop's language. The wizard and its messages should come up in the user's language. So should `--help`, the usage message and other command-line output. The help that opens from the wizard should also be in that language where one exists.

Today main turns argv into a QStringList and calls readCommandLine before any application object exists. If the outcome carries an exit code, it prints output and error and returns. Otherwise it builds the QApplication under a DisplayGuard, sets the names and passes helpContentsFile the application directory and LARKSPAN_HELP_FILE. No translator is installed anywhere, so the tr calls in readCommandLine and in the page-file code fall back to the source text.

I will add an installTranslations call that loads catalogs for the desktop's language and returns that language. In the GUI path I call it right after the QApplication exists, before the window is built, so frmWiz's strings are translated. I also pass the language to helpContentsFile so it can pick a help file in that language, which means changing its signature. The command-line path is harder. Translators need an application object, but I don't want a QApplication there, because that would need a display just to print help. When the outcome has an exit code, I create a QCoreApplication, install the translations and read the command line again, since the first reading ran before any translator existed. `outcome` must stop being const for this.

While doing this I'm also giving the translatable strings proper contexts through Q_DECLARE_TR_FUNCTIONS (CommandLine, LoadPageFile, SavePageFile). I'm replacing the stitched "%1" kind fragments with whole sentences, which translate better. Tests should check that a command-line run with an exit code prints the same text as before when no catalog matches. They should also check that helpContentsFile falls back sensibly for a language without its own help file.